Tag values in the JSON output are written through a second, hand-rolled path that rebuilds each value's text piece by piece instead of using the text that valueText and BytesAsValueText already give. That path has to be kept in step with those functions by hand, and the writer carries a whole parts-based string interface just for it. I want tag values, comments' language and description, and every other string written from the one text those functions produce. The output must stay byte-for-byte what Qt writes, and a huge frame must still cost no more memory than it does now.

Today JsonWriter has beginString, three stringPart overloads and endString. The QStringView overload remembers a trailing high surrogate in pendingHigh_ so it can pair with a low surrogate at the start of the next part. bytesPart copies runs of plain ASCII, or of valid UTF-8 bytes, straight through and widens Latin-1 bytes to two bytes each. The TagValueText helpers, writeValueText and writeBytesText, feed these parts so that a value's text is never built whole. That means the rules for turning a QVariant or raw bytes into text live twice: once in valueText and BytesAsValueText, and again in the part-by-part writers. The test already checks the streamed output against QJsonDocument of valueText, which shows they must always agree.

I would rather have one source of text. Escaping still goes out in fixed-size pieces inside value(QStringView), so the escaped text, which can be up to six bytes a character, is never held whole. The remaining question is the unescaped text itself. The test's wording about "a value's cut" suggests valueText bounds long values, but I still need to check that in the dictionary before the 32 MB PRIV memory test can be trusted. With value() written directly, the surrogate rule becomes local. A high surrogate pairs only if unit != end and the next unit is a low surrogate. Any other surrogate, including a high one at the very end, is written as a \u escape.

The callers in TagsJson switch to json.value of valueText, and of BytesAsValueText for the language and description fields. The TagValueText include goes, and the header drops the parts interface, its QByteArrayView and QUtf8StringView includes, and pendingHigh_. The tests should pin down exact equality with Qt's compact output for every row, including texts longer than one piece and longer than the cut. They should also check that the large frame's peak memory stays within its limit.